A writer that fills text in place needs room at the end of an appended text without the text already counting that room as written. Today the only way to get room also extends the text, so a writer that fills less has to cut the text back afterwards. I want a way to take room, fill none, part or all of it, and then say where writing stopped. The text should keep exactly what was filled, and the readable bytes past its end should be NUL whatever the writer left there, both when the room was freshly grown and when it was already there.

Right now the buffered writer's Room calls AppendedText::Extend. Extend grows the buffer if needed, adds the whole length to size_ and clears the readable bytes past that new end. The writer's Filled then calls Truncate back to where writing stopped. So between the two calls the text claims bytes nobody has written, and the clearing Extend does lands past the full room rather than past where the text will really end. I will split the growth part of Extend into its own Room, which grows and returns the end without touching size_. Extend becomes Room plus the size bump and ClearReadable. A new Filled on AppendedText then ends the text at the given pointer through Truncate, and the writer forwards Room and Filled to these. That way the "room then filled" contract lives in the text type instead of being pieced together by its caller.

The edge cases are filling nothing, filling exactly the room, and a room of zero. Growth matters too, because the room may come from newly allocated memory or from capacity left over from before. I still need to check that Truncate clears the readable bytes at the new end, since the writer may have scribbled past it. The test should take room of sizes from 0 up to several thousand and check that Room returns data()+size(). It should check that at least length plus kReadable bytes are free, then scratch all of them and fill a prefix. After that it should assert that the text equals everything filled so far and that kReadable NUL bytes follow, noting when capacity grew.